The registration name constants and some test constants do not follow the project's naming convention for constants. The registration names are lowercase, and the test file uses a k-prefix style. On top of that, the headless services pass the log entry string by value, which makes an extra copy for every check. I want these constants named consistently in upper case across the shell and its tests, and the entry passed without the needless copy. Behaviour must stay exactly the same, and everything must still build.

HeadlessServices::check takes `entry` as a std::string by value and only hands it to `state_->note`. set_autostart also takes `entry` by value and moves it into check. The call sites in show, is_enabled and open_url pass the registration constants from the `registration` namespace, whose names are currently lowercase, such as `registration::notifications`, `registration::autostart` and `registration::opener`. Those constants read like variables, not constants. That clashes with the naming convention the tidy checks probably enforce, and it clashes with the new upper-case style I'm moving the test constants to (`kIcon` becomes `ICON`, `kUpdatePage` becomes `UPDATE_PAGE`).

I'll rename every constant in the namespace to upper case: SINGLE_INSTANCE, NOTIFICATIONS, AUTOSTART, OPENER, PROCESS, COMMANDS and SETUP. Only the identifiers change; the string values stay the same, so the names checked against Registrations::order are untouched. The command tables in both backends and the test helpers that build registrations all reference these names, so each of them has to switch over too. Anything still on the old names will fail to compile, and the compiler will point me to any use I miss.

For `entry`, I'll change both check and set_autostart to take `const std::string&`, and pass it straight through instead of moving it. The temporaries built at call sites, like "open_url " + url, bind to the const reference fine. I'd rather not use std::string_view here, because `note` probably wants a std::string and would end up copying anyway. No new test is needed. The existing tests should pass unchanged, since the observable strings and registration checks are identical.